TaskRun::StartTask has grown long and mixes several concerns. Inline in it sits the choice of the name the source is linked under. For an ordinary source that name is in the temporary folder. For a script it is a fixed name beside the script, clearing a stale hard link from an earlier run and refusing to touch a file the user owns. That block should stand on its own, so StartTask reads as a short sequence of steps. The behaviour and the error codes must stay exactly as they are.

Today StartTask picks the source link name inline. A non-script source gets the temporary folder plus SourceLinkName of the source path. A script gets sourceFolder plus kScriptLinkName. If that name already exists and HardLinkCount is below 2, the task fails with kErrorScriptLinkTaken. Otherwise the old link is removed, and if it is still there the task fails with kErrorHardLink and LastSystemError. The early returns lean on `return FailTask(...)` in a void function, which only works because StartTask itself returns void.

I'll move this into a private member, ChooseSourceLink, that returns bool, and declare it in the class beside LinkSource. StartTask then only checks it, as it already does for PrepareTempFolder and LinkSource. That keeps one convention: a helper fails the task itself and returns false, and the caller just stops. Once the helper returns bool, the `return FailTask(...)` shorthand no longer fits, so each failure becomes FailTask followed by return false. The helper reads the task through Current(), as StartTask does.

Nothing about order may shift. The link choice still comes after PrepareTempFolder, so tempFolder is set before it is used. It still comes before LinkSource. work_.sourceLink must be assigned only on success. Tests should pin down four cases: a non-script source gets its link in the temp folder; a script with nothing at the fixed name succeeds; a single-name file at that name fails with kErrorScriptLinkTaken and is left in place; and a leftover second hard link is replaced. This is in line with the other refactors splitting long routines elsewhere.